The scripts-and-sound test checks that reopening a saved page and pressing OK in the script editor without changes leaves the file untouched. Today it compares against the bytes from before the reload, so loading alone can make the check fail. The check should isolate what OK does.

In ObjectTools.ScriptsAndSound I load "scripts.html" from the Saved bytes. I open each script placeholder, check that the editor text comes back whole, and press OK without changes. Then I assert that SaveBytes("scripts-1.html") equals Saved. That assertion mixes two things: whether the load-and-save round trip reproduces Saved exactly, and whether an unchanged OK in the dialog leaves the document alone. If loading normalizes anything, say whitespace or attribute order, the test fails even though OK did nothing. That failure would point at the wrong feature.

So right after LoadFile, and before any Edit, I save the document once as "scripts-0.html" and keep those bytes as Reloaded. The unchanged-OK check then compares against Reloaded. Whether the round trip matches Saved exactly is a separate question and probably deserves its own assertion. The later edit that appends "again();" still starts from the same loaded document.